Top Navigator logs saved as .tnc files cannot be opened today. Open log and Save log As recognise OziExplorer .plt, the old .dat, MapSource .mps, Magellan .log and CSV, but they do not recognise .tnc, and the command line does not either. The Top Navigator family is now getting real downloads, so pilots will have these files. They should open as track logs, keep whether the heights are barometric, and show a caption that names the Top Navigator.

In this file `OtherTrackFormatOf` maps an extension to a format through the `kRows` table. `OtherTrackReadCaption` picks the caption for a message box. `ReadOtherTrackFile` sends the bytes or the text to one reader per format. There is no TNC case, so a .tnc path gets no format. The TNC reader itself probably lives in formats/tnc_log.h as `ReadTncLogFile`. It returns a `Result<TncFileTrack>` with the points and a `hasBaroHeight` flag. I'll call it the same way as the CSV branch: on success I take the baro flag and move the points out, and on failure I move the error into `points`, so the shared outcome code reports it. I'm not using the Magellan-style direct assignment because that would lose the baro flag. The statistics use that flag through `pressureFlag`.

The enum in the header needs `kTnc`, and the comment there that lists the extensions needs ".tnc". Any switch over `OtherTrackFormat` elsewhere, for example a writer, still needs a look: a missing case might only warn, or writing TNC might not be supported. The match is on any case of the extension, and the table handles that as it already does. The caption "Reading Top Navigator Log File" goes in the switch. Tests should pin down that ".tnc" and ".TNC" both map to the new format. They should check that a valid file comes back with its points and the right baro flag, and that a broken file shows the reader's error under that caption.